This image component file does not follow the formatting the rest of the project uses. Its classes (QtImageFile, QtImageEdit and ImageKit) put `public:` and `private:` at column zero. The newer code, such as the print-window start-up test fixture, indents access specifiers by two spaces. Two small free functions, configureImageReaders and makeImageKit, are also squeezed onto single lines. The file should be brought in line with the common style so that it reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Right now the three classes in the anonymous namespace open their public and private sections with specifiers flush against the left margin, while their members sit four spaces in. Elsewhere in the project, for example the StartUp test fixture, the specifier sits at two spaces, halfway between the class keyword and the members. The two exported helpers at the bottom of the file each keep their whole body on the declaration line. None of this is wrong for the compiler. It is style drift, probably from code written before the project's formatter settings were settled, or written without running the formatter.

I will align the file with the indented-specifier convention and not the other way round. Reformatting one file is cheaper and less disruptive than changing a project-wide rule to fit it. Every access specifier in the file gets the two-space indent. configureImageReaders and makeImageKit are each expanded to a braced body on its own lines, with the single statement indented. Class bodies, member declarations, the namespace-closing comments and the logic stay as they are. The call to setAllocationLimit with kImageAllocationLimitMiB and the make_unique of ImageKit must come out token-for-token identical. Other files may show the same drift, and those still need a look.

No new test is needed, because nothing observable changes. The existing suites, including the start-up road tests that drive an image kit, should keep passing unchanged. The useful check is that running the formatter over this file afterwards produces no further edits, which confirms it now matches the shared style.